The levelview tool cannot show a level partway through its build. I can dump the finished level, but not the cells as the terrain pass leaves them before tokens, items and enemies go in, and not the random generator's state at that point, so tracing a bad layout back to the pass that caused it is guesswork. I want `levelview --json --after terrain|contents --level N DATE` for that. `--out DIR` should create a missing folder instead of failing. The level picture should carry a legend under the grid. The tests should cover all three, and should reject the option combinations that make no sense.

Today the tests expect a level picture that is exactly the grid bands: 250 columns of 12 pixels wide, and each band a 10-pixel ruler over 20 rows of 12 pixels, so the height is 2 * (10 + 20 * 12) for a two-band level. The bad-input test also counts `--out /nonexistent/folder` as a failure, because the tool will not write into a folder that does not exist. Both expectations stop holding once the tool draws a legend and creates its output folder, so both tests need updating along with the new cases.

For the picture, the legend adds two rows of 16 pixels below the bands, and the expected height becomes 2 * (10 + 20 * 12) + 8 + 2 * 16. The extra 8 is probably a gap between the last band and the legend. I keep the width check as it is, since the legend should not widen the image. I update the comment to describe the legend so the arithmetic stays readable.

For the bad folder, I still want a case where creating the folder must fail. A path under `/dev/null` fits, because no directory can be made beneath a file. A made-up absolute path will not do now, because the tool would simply create it. A separate test runs `--out` into a nested folder three levels deep that does not exist, checks that the level 4 picture appears, and then deletes the picture and text files for all four levels.

The new mode prints JSON, so the test needs a reader for it. I don't want a JSON library just for this. A small helper finds `"key": [`, then reads integers with atoi up to the closing bracket. That is enough because the tool prints each table as one flat array of numbers. The test then pins several things. Each of the four tables, grid, gridi, gridb and gridbi, holds 20000 numbers in both modes; with 20 rows that matches the indexing by 1000 per row that I use for row 5. The output names the pass and is followed by a `rand` field. After the terrain pass no cell holds the token value 250, while the full build has at least one.

Agreeing with the finished build is the most useful check. I take row 5 from the `--grid` text dump of the same level and date. For each column I check that an empty cell in the JSON grid matches a `.` in the dump, and I require every column to agree. That pins `--after contents` to the level a game actually builds, including the earlier levels built first, not to some rebuilt copy. I use level 3 so that levels 1 and 2 have to be built beforehand.

The bad-input list gains three cases. `--after terrain --level 2` without `--json` must fail, because the mode only prints JSON. `--json --after terrain` without a level must fail. An unknown pass name such as `sky` must fail. The row-5 slicing in the test depends on the grid dump starting that line with `\n 5 `, which I should check against the dump's format before relying on it.